The calendar folder walk in the command-line tool assumes a POSIX world, so it cannot be built or used on Windows. It stores file identity in POSIX-only types. It recognises only forward slashes when it checks whether a folder path already ends in a separator and when it splits a given path into folder and calendar name. It also prints every folder it visits with a trailing forward slash. Windows users should be able to point the tool at folders and calendar files with either separator. The folders it reports should use the platform's own separator, while POSIX behaviour stays unchanged.

Right now `Frame` keeps `dev_t` and `ino_t` for a folder's device and inode. The platform `FileIdentity` is moving to fixed-width `std::uint64_t` fields, and on Windows those carry the volume serial and the file id. The frame only compares and copies these values, so switching it to `std::uint64_t` drops the dependency on POSIX types without changing what the comparisons mean. The dry-run counting set elsewhere moves to the same pair of `std::uint64_t`.

Separators are hard-coded in three places. `withTrailingSlash` checks only `'/'`. `convertPath` uses `rfind('/')` to split a path into a shown folder and a name. `descend` appends `"/"` when building the shown name of a subfolder and the path in its open-folder warning. I'll define, per platform, one separator to emit and a set of separators to accept. On Windows that means emitting a backslash but accepting both backslash and forward slash, because users type either. On POSIX the set is just `'/'`, so behaviour there stays exactly as before. Then `withTrailingSlash` tests the last character against the set, `convertPath` uses `find_last_of`, and `descend` appends the emitted separator. Calling `std::filesystem` instead would mean reworking paths the user typed, and the shown strings should keep what they typed. The `Frame::shown` comment still says "ending in /", which is now only true on POSIX.

Edge cases: an empty folder string still gets a separator added. A path with no separator leaves an empty shown folder and the whole path as the name. On Windows, a mixed path such as `a/b\c` should split at the last separator of either kind. Tests should pin down that on Windows a walk over nested folders prints backslash-terminated names, that an argument ending in `/` is not doubled, and that POSIX output is unchanged.